Closing the program while a capture plan runs (close box, File > Exit, Ctrl+C, logout) gets stuck behind the plan. That can last hours, and a color wheel wait holds it for its full 13 seconds. A close should end the plan as Force STOP does, cut the wheel wait short, and then close once with the current settings.

Today closeEvent defers the close while a handler is running. It sets closePending_ and waits for the handler to return. A plan run is such a handler, and it goes on row by row for as long as it lasts. RunPlanRow's WaitColorWheel also runs all of its 100 steps without looking at anything. So the deferred close just sits there. The way out is already in the code: Force STOP. When closePending_ gets set with planRunning_ true, closeEvent can press the planner's STOP and ButtonStopClick. The capture in progress then ends early and the plan stops, like a user stop, instead of me inventing a second abort path.

The wheel wait needs its own way out. I'll give WaitColorWheel an optional predicate that it checks before each step. The plan row and the wheel menu item both pass "closePending_". RunStartedPlan must also refuse to start a plan once a close is pending or the window has closed, or a tick could start a new plan mid-shutdown. Tests should pin down four things. The close happens exactly once, after the handler returns. It happens within about a second during a wheel wait, and after the current capture otherwise. It works for signals, Exit, and the close box. The settings changed just before the close are the ones saved.